When a heater's stored-history read-out ends, the log can say it is archived before the archive has actually stored it. A later "archived now" line can also name whichever heater was read last instead of the one that was held back. The log should report the real outcome, name the right heater, and the read-out should count as still going until that outcome is known.

Today, when Step sees the read-out is done, it asks FArchive.Waiting() on the spot. It stores the answer in a bool FUnarchived and logs "archived" or "kept" through Finish. The archive probably does its stores off this thread, so at that moment the count need not include the samples just handed over. SayWhenArchived polls Waiting() the same way and logs with FKey. FKey may already belong to a newer read-out. So I will ask the archive through CountWaiting, which answers once its stores are done, and log from that callback. The callback takes a copy of the key and a text made from the sample and block counts.

While answers are pending, Reading() must stay true so callers do not treat the harvest as idle. FTelling is an int, not a bool, because a second read-out could end before the first answer comes. FUnarchived becomes the heater's key. FCounting keeps SayWhenArchived from stacking up requests. Its callback checks FUnarchived again, since the key may have been cleared meanwhile. Tests should cover a failing archive that then recovers, the heater named in each line, and Reading() until the answer arrives.